The wave-print block count and cursor print range disagree with what the printer actually lays out. The view's initial count, auto-print and cursor-range print use the record's sampling frequency, while the print dialog uses the header's print frequency. Every path should use one count, so printing covers the intended range.

Today `RecordBlocks` and `CursorPrintRange` are fed `st.SamplingFrequency` in the view's initial update, auto-print and cursor-range handlers. `PrintWaveRange`, however, computes its block total with `printing::PrintBlocks` and `PrintFrequency(st.Header)`, which falls back to 1920 when `header.Sample` is not positive. The block formula also lives twice: once in `PrintBlocks`, once in `RecordBlocks`. Whenever the two frequencies differ, the preset start and count can fall outside what the dialog and the printer expect. I want one place that derives print blocks and the cursor range from a `RecordStore`, always through `PrintFrequency`. Every caller should use it, and `PrintBlocks` should delegate to `RecordBlocks` rather than repeat the arithmetic.

The guards need to line up. `PrintBlocks` returns 0 for a common length below 1, but `RecordBlocks` only checks the frequency. Without a length check it would give 0 or a negative count for an empty record, depending on the frequency. So `RecordBlocks` needs that check as well, and `PrintBlocks` keeps its `f < 1` check. The viewer code will then include the print layout header and the print layout code the viewer core header, so I still need to check for an include cycle.

Tests should pin down three things:
- The store-based block count matches `PrintBlocks` with `PrintFrequency`.
- A header with a sample rate of zero falls back to 1920.
- A common length of zero gives zero blocks.